The plotting source and its tests don't match the project's formatting style. Some trailing comments have two spaces before the `//`. Some statements run past the line-length limit. Some single-statement `if`/`for` bodies sit on the same line. Reformat them so the code passes the formatter check cleanly, with no change in behaviour.

The formatter wants exactly one space before a trailing comment. `parametricStepFraction`'s "1000 intervals" note uses two, and so do the `minX` note and the "left at the label angle" note in the tests. The `return ParametricSetup{...}` statement in `prepareParametric` is too long for the column limit. In the tests, the erase predicate in `withoutLabels` has a long condition with `return true` on the same line. Two one-line `for` loops also put their bodies inline. The configured style wants a wrapped initializer aligned under the opening brace, and single-statement bodies on their own indented line.

These are purely whitespace edits. I keep every expression, value and order exactly as it is, and add no braces, so the compiled code doesn't change. I'll wrap the initializer after `to,` rather than restructure it. No new test is needed: the existing parametric and polar tests should pass unchanged, and a clean run of the formatter check is the real confirmation. Other sources probably need the same pass, so running the formatter over the whole tree is worth it.